When the main form finishes its closing steps, or when the user presses the exit button, the application just hides its panels and closes, with no farewell or exit screen. The exit screen should appear in both cases so the shutdown feels deliberate rather than abrupt.

Right now RunClosingSteps hides the panels and refreshes m_adodc2 if it exists, then returns. Command6_Click hides the panels and calls close(). Neither path shows anything to the user on the way out. The exit screen lives in its own unit, so I include exitpro.h and call exitpro::ShowAt with m_ctx from both paths. I use the call rather than opening a window inline, which keeps Frm1 unaware of how that screen is built.

The first numeric argument is 5000 in both calls, but the second differs: 1500 in RunClosingSteps and 4500 in Command6_Click. I still need to check ShowAt's signature to confirm what each number means. In Command6_Click the call has to come before close(), so the screen appears before the form goes away. closeEvent may also run RunClosingSteps, which could show the screen twice when the user exits with Command6. I need to check that path. A test should confirm the screen is shown exactly once per exit path.